With 双色球 open, the total filter window's back-zone section needs to hold all sixteen back numbers, laid out in two rows and chosen as one number per ticket. The whole back group must stay inside the window with nothing clipped. This should be checked and screenshotted alongside the other two-zone lotteries.

The two-zone test already covers Tfrmtotalfilt for a lottery whose back choice reloads to {2, 4, 6}, and for a one-zone 11选5 that has no back group and keeps its size. It does not cover 双色球, which has sixteen back numbers and picks one per ticket. That is the case most likely to break the layout: sixteen buttons probably need a second row, and the window has to grow to fit it. The back-zone layout code probably needs a look to confirm it wraps long rows and resizes the form.

I am adding a block to the same test. It resets the filter, opens 双色球 through lottery.open, builds a fresh Tfrmtotalfilt and shows it. It then asserts three things: backChoice().numbers has size 16, k equals 1, and the grphouqu group box's geometry().bottom() is no greater than the filter's height. The last check pins down "nothing cut off" without tying the test to exact pixel values. A screenshot named two_zone_totalfilt_ssq records the result for visual review.